Setting up each triangle in the rasterizer does more work than it needs to. It wipes its output setup structure back to defaults even though every caller already hands it a freshly made one. This per-triangle cost should go away, and drawing results must not change.

Right now `Prepare` takes a reference to `out->s` and immediately assigns `TriangleSetup{}` to it before filling in the color pointer, pitch, alpha flag and the rest. That reset runs for every triangle, and probably for each half of a rectangle too. It is only useful if `out` could arrive holding data from an earlier triangle. If every caller builds a new `PreparedTriangle` for each call, the reset writes the defaults a second time for nothing. I'm choosing to state the precondition in the comment above `Prepare` and drop the reset. I'm not clearing only the fields that later code reads, because that is fragile whenever `TriangleSetup` gains fields.

The risk is a caller that reuses one `PreparedTriangle` across calls, for example in a loop or for the two triangles of a rect. Any field that `Prepare` sets only conditionally would then keep a stale value. I still need to check every call site and make sure each one constructs `out` fresh. A test should draw several differing triangles in a row, covering different alpha targets and rect versus non-rect, and confirm the pixels match what the rasterizer produced with the reset still in place.